Test helpers for temporary folders and log capture are scattered. Some tests use a mixed core test-files header with free functions such as test::CaptureLog and CountLogLines, while others use their own copies. I want one shared set of test support pieces that every suite uses the same way, so log checks and temp folders behave consistently.

In the detection table test, SetUp calls test::CaptureLog() after pointing the logger's file path into the temp folder. The folder comes from a TempFolder that is pulled in through the core test-files header. This test makes no log assertions, but other suites rely on CountLogLines, a free function that reads the captured log. The box thread suite already holds a log-capture member of its own. That leaves two styles of log capture side by side. I am moving the suites to separate support headers for log capture and for temp folders. The log capture becomes a member object, log_, so its lifetime matches the fixture and it is open at every level, which is why the explicit CaptureLog call in SetUp goes.

The rest of the fixture stays as it is: SetUp still sets the log file path and clears the table and journal. Other suites need the same treatment. The chip table and journal tests call log_.CountContaining in place of CountLogLines. The settings tests switch their TempFolder include. log_ is declared after folder_, so it is constructed after folder_ and destroyed before it. I should probably check whether it matters that log_ is constructed before SetFilePath has run. Each suite's existing assertions should keep passing unchanged, apart from the renamed counting calls.